Every layout recalculation clears the tree list's display-order cache and then rebuilds it from scratch, even when no node was added, removed, moved or expanded. On large trees this repeated full walk makes resizing and scroll-bar updates slow. The display order should be reused whenever the tree's shape is unchanged.

Today the control keeps FDisplayOrder and FCacheBuilt. ClearCache, which CalcLayoutMetrics calls before PrepareLayout and RefreshCache, probably drops the whole order. The next build then walks the tree again, even when only widths or metrics changed. What I need is a way to tell whether the order built earlier still holds. I'll add a program-wide stamp on TgxTreeListNodeList, read through ShapeStamp and bumped by ShapeChanged. Every mutation bumps it: Put, Insert, Delete, Exchange, a Clear of a non-empty list, and move construction or assignment. So do the expand and collapse paths that change FExpanded: SetExpanded, Detach emptying a parent, and MoveChildrenToTopLevel. I use one global stamp instead of a per-control version. The node lists don't know their owner, so a global counter can't miss a change, and the cost is only a spurious rebuild in other controls.

The control records FDisplayOrderStamp when it builds. BuildDisplayOrder keeps the vector and marks the cache built if the stamp still matches. ClearCache should keep the vector instead of freeing it. SortNodes fills the order directly, so it must record the stamp too. CalcLayoutMetrics calls BuildDisplayOrder before UpdateScrollBars so the scroll bars walk the order. Tests should check that a resize with no changes reuses the order, and that an insert, delete, exchange or expand forces a rebuild.